The OLE automation and event-sink sources are not formatted consistently. Some short functions sit on one line while similar ones span several. Long signatures and assertions wrap at different points. In the event-map header, the backslash continuations in the macros are padded to columns that no longer match the longest line, so they look ragged. Stray blank lines also follow the map-opening macros. I want these files brought to the project's standard formatter output so that later edits produce clean, reviewable differences. Behaviour, macro expansions and the public surface must not change at all.

The event-map header currently defines CallSinkHandler plus the DECLARE_/BEGIN_/END_ macros for event maps and event-sink maps. The code works. The problem is the layout. The backslashes ending each macro line are padded to columns that do not match the longest line in that macro: several characters past it in the event-map macros, and short of it in DECLARE_EVENTSINK_MAP and BEGIN_EVENTSINK_MAP. A blank line follows BEGIN_EVENT_MAP and BEGIN_EVENTSINK_MAP. The sentinel initialisers in END_EVENT_MAP and END_EVENTSINK_MAP are written as tight braces, which the formatter writes differently. The neighbouring sources have the same kind of drift: one-line function bodies, and parameter lists wrapped by hand at a narrower width than the rest of the code uses.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Re-aligning a few backslashes by hand would just drift again on the next edit. So I'm letting the formatter decide everything and accepting its output as it is. That includes the odd spot where it moves the immediately-invoked lambda's argument list in CallSinkHandler onto its own line after the closing brace. It reads a little strangely, but it means the same thing. Fighting it with exclusion markers would create exactly the special cases I'm trying to remove.

The macros need the most care, because a formatter touching a backslash-continued line could in principle join or split tokens. What I expect is whitespace-only changes inside them. The continuation column moves to fit the longest line in each macro. Spaces appear inside the sentinel braces, giving { nullptr, 0, nullptr } and { 0, 0, nullptr, nullptr }. The stray blank lines after BEGIN_EVENT_MAP and BEGIN_EVENTSINK_MAP go away. Those blank lines sit after the macro's final line, which has no backslash, so they were never part of the expansion. I will check that every line inside a macro still ends in a backslash, except the last. I will also check that the static_assert message text in ON_EVENT, including the stringised pfnHandler, keeps its words and spacing.

Applying this to the event-map header alone would leave the project half-formatted. So the same pass covers the dispatch-map header, the CAutomationTarget implementation, DispatchInterface's declaration and definitions, and the SafeArray helpers. In those files, one-line bodies such as ExternalAddRef, OnFinalRelease, GetInterfaceHook, AddRef, Release and the SafeArray accessors become multi-line. Parameter lists are rewrapped to the wider limit, which pulls GetIDsOfNames onto fewer lines and moves the break in CallMember. The long condition in ExternalQueryInterface gets broken. The static_assert message in StoreTypedResult moves so its string pieces start on their own line. The string fragments keep their text exactly, so the concatenated message stays the same.

Some edge cases are worth watching. Splitting the condition in ExternalQueryInterface must not change operator grouping, and the existing parentheses around the two IID comparisons keep it intact. The requires-expression inside END_EVENTSINK_MAP, and the if constexpr chain below it, must keep the same else pairing. The layout only shifts their columns. Any other file that includes these headers is unaffected, since only whitespace changes.

To verify, the project should build with no new warnings, and the existing OLE tests for dispatch, event firing and sink dispatch should pass unchanged. The test I care about most is a formatter check: running the formatter again over these files must produce no further edits. Otherwise this same drift will reappear. A token-level comparison of the preprocessed event-map and sink-map expansions, before and after, would confirm that only whitespace moved.